The end-to-end test player is too thin for the server's new per-client rate. It never declares a rate, so the server falls back to whatever it assumes for a silent client. It cannot be made to stop acknowledging pages. It does not count what it receives, so nothing can check the server against a rate. It also keeps no world of its own, so a test cannot tell whether a client fed only by the pages ends up with the world the snapshots describe. The player should behave like a real client on all of these, so that end-to-end tests can catch bandwidth and world-sync regressions.

Today the Player joins with e2e::Join and keeps the challenge. It sends commands and acknowledges every page record it reads. From the pages it keeps only the newest sequence per grid index, and from the snapshots it keeps the latest matter checksum and the raw package. It never sends an info string, so it declares no rate. Now that the server meters everything it sends to a client against that client's rate, a player without a rate tests only a default. What I want is the client's default, 25000 bytes/s, declared right after a successful join. I also want a way to declare another rate later, so a test can slow a player down.

Declaring a rate means a CL_INFO package. It carries the client magic, the challenge, the type byte, an info version that rises with each send, the string's length, and then a string of the form rate "N";. I number the info versions from the player's own counter so that a second declaration supersedes the first. For rate tests I also count every datagram's bytes as it is read, headers included, because the server's budget counts whole datagrams. I add a switch that stops page acknowledgements, so a test can watch the server resend pages, or hold back, while they go unacknowledged.

The larger need is a check of the world itself. Comparing page sequences with the server's tells me nothing about content, so the player builds its own matter checksum, the way a client would. I keep one term per grid cell and XOR all the terms into a running sum. An empty cell's term comes from its coordinates with one constant, and a solid cell's from the coordinates in another order with another constant. A stored page's term is the CRC of its 64 voxels, interleaved density then matter, after run-length decoding the two streams. This only works if those formulas are exactly what the server's matter checksum computes, so I still need to check them against the world code. The sum starts as the all-empty world. When a record carries a newer sequence than the one stored, I swap that cell's term in the sum: XOR out the old term and XOR in the new one. Keeping the sum incremental avoids recomputing 32768 terms for every record.

How a record reads decides its term. A delta record steps x by one and means an empty cell. A full record with a stream size of -1 means solid. Positive sizes mean a stored page, and anything else means empty. A record whose streams run past the package's end stops the parse instead of reading out of bounds. So do coordinates outside 0..31, since they would index past the term table. Records with an old sequence still count as page traffic and are still acknowledged when acknowledgements are on, but they leave the world alone.

Comparing with the snapshot checksum has to allow for pages in flight. A mismatch right after a page went out is expected. So I count the snapshots since the last page record came, and I record the longest run that ended on a mismatch. A test can then require that any difference lasted no more than a few snapshots once the pages stopped, and that the final state matches.

Tests should pin down three things. A player on a low declared rate should receive bytes over time within that rate, or within the server's limit if that is lower. After the world settles, the player's checksum should equal the snapshot's. The stale mismatch count should stay small. With acknowledgements off, the pages should keep coming without breaking the rate.